The test helpers can only run the game by launching a headless process over a folder and then reading its screen and audio output back from files. Tests need to drive the game in-process instead. They should feed it a key script and a seed, then inspect every screen shown, the exit code, the window title and the fullscreen state. They also need a standard way to get past the welcome and start-up screens. Repeated runs in one test process must not leak state into each other.

Today `runHeadless` works on a folder. It runs the game, then reads the screens and audio back as lines from what was written out, so a test sees only file output. I want to call `runProgram` directly with a `HeadlessDevice` that has the key script loaded. To do that, the device needs to keep each screen in memory as well as writing it. Putting that in `writeScreen`, next to the counter and gated by a flag, means the existing file path behaves as before. Audio is set to `AudioMode::Silent` and the seed is passed through `ProgramOptions`.

When the script runs out, `KeysExhausted` propagates. I catch it and record an exit code of -1, which is also the struct's default. After the run I write one final screen from `terminal.shown()` so the last state is captured whichever way the run ended, and then close the terminal. Globals are the main hazard. The four audio channels keep their `currentTrack` between runs, so I clear them first, and `terminal.close()` probably matters for the same reason. I also add a `rows` accessor that takes negative indices to read from the end. Tests should check that the startup keys reach the game, that exhaustion yields -1, and that two runs back to back produce identical screens.